Reprinting the last ticket (F8 at the till, or the extra copies printed after a sale) sends the cash-drawer kick again every time. A copy is only paper, not a payment. It should open the drawer only when the current operator has the right to open it.

Today DocReprintLast takes no argument. It replays the stored ticket job as it is, drawer kick and all. Both TillPayments::reprintLast and the extra-copies loop in PrintTillReceipt call it the same way, so an operator without RightOpenDrawer can open the drawer just by pressing F8. I'll have DocReprintLast take a flag saying whether the kick may be sent, and have both callers pass op().RightOpenDrawer. When the flag is off, the stored job is resent minus the leading EscPos::DrawerKick bytes. The sale itself still kicks, since that happens through DocPrint. Paper-off and graphic modes need the same rule: a reprint there sends nothing, or just the kick when it is allowed.

In this payment-flow test I'll press F8 once with the right off and once with it on. The file should then hold the original bytes, then the copy without the kick, then the full copy.